Programs that loop over a variable holding an array slow down badly as the array grows. Every array read or write block handles the variable's whole text, so reaching one element costs a pass over every element. Counters have a similar waste: a whole number assigned on every step is written out as digits even when nothing ever reads it as text. Reading and writing one element should cost roughly the same whatever the array's size, and a number should only become text when something needs the text. Every value read as text must stay exactly what it is today.

Today TText keeps each slot's value in exactly one form, the QString in m_values, plus a NumberCache that remembers how that text parses. Every writer touches m_values directly. setNumberAt bumps m_writes and writes the whole number into the buffer with calc::writeWholeNumber straight away. An array element has to be found by splitting that string, and changing an element means building a new string. So an array block inside a loop costs time in proportion to the array's length on every step, and a tight numeric loop formats digits that usually nobody reads.

My plan is to let a slot hold its value in a form other than text, and to make the text only when someone asks for it. I'm adding two per-slot vectors beside m_values. m_arrays holds an optional split-out element list, and m_pending says whether the text is current, owed from a whole number, or owed from the element list. valueAt in the header becomes the single gate: if the text is pending, it calls makeText first. Because of that, every reader inside this file has to go through valueAt rather than index m_values itself. That covers findUpper, numberAt, and slotValue. Since valueAt is const, m_values, m_arrays and m_pending probably need to be mutable.

I could have kept a second cache next to the text and updated the text eagerly on every element write. That would still rebuild the whole string on each write, though, which is exactly the cost I want to remove. I could also have stored the array and made every reader aware of it, but then each caller would have to handle both forms. Making the text lazily, behind the accessor that every reader already uses, keeps the reading side unchanged.

To keep the bookkeeping in one place, beginWrite does all of it. It counts the write, marks the number reading Unknown, drops the element list, marks the text current, and hands back the buffer. setValueAt, setNumberAt and removeUpper all go through it. A removal is not a write, so removeUpper takes the count back off afterwards. editValueAt first materialises any pending text and then begins the write, so the caller edits the real value. For a whole number, setNumberAt stores the value in cache.whole and marks the text as NumberText, and makeText writes the digits later. clear has to empty the new vectors, and takeNextSlot has to grow them together with m_values, with pending text starting out as TextCurrent.

For arrays, arrayAt splits the current text once with ArrayValue::elements and keeps the elements along with a flag saying whether any of them holds a double quote. arrayElementAt indexes from 1 and returns nullptr when the index is out of range. setArrayElementAt counts a write, forgets the number reading, and marks the text as owed from the array. If the index is below 1 it answers false and leaves the elements as they are. If the index is past the end, or the list is empty, it appends the element and answers true. Otherwise it replaces the element in place. makeText rebuilds the text as a quote, a star, each element followed by a star, and a closing quote, reserving the length first. That has to match what ArrayValue::withElement produces, and I still need to check that, including how out-of-range indexes behave. Callers in the executor's array blocks will probably switch to these calls.

Tests should pin down several things. A whole number set by setNumberAt must read back through valueAt and slotValue as its digits. An element written by setArrayElementAt must appear in the rebuilt text exactly as withElement would have written it. After a setValueAt, arrayElementAt must reflect the new text and not a stale list. m_writes must rise for element and number writes but not for removals. clear must leave no pending state behind. The quote flag must turn on when an element with a double quote is stored.